The distribution-box drawing has no "保存为推荐方案" command, so a designer cannot keep a finished layout as a recommended scheme. The base-picture and designer-property commands do nothing. Several state bugs also need fixing. After a project is reset, commands stop acting on the drawing that is still on screen. The previous project's floor plan stays visible. A symbol's details window stays open after switching pages. Toggling "display base" with no drawing flips its tick anyway. The goal is that what the user sees always matches what the commands act on.

Today the tab handler in `BuildPages` sets `ActiveGraph` to `gcWiring` for page 1 and `gcGuard` for page 2, and does nothing else. `ResetProject` sets `ActiveGraph` to null unconditionally. If the user resets while a drawing page is showing, the page still shows a drawing, but every command that goes through `ActiveGraph` finds none. No tab change happens to fix that, because the current index does not move. `ResetProject` also clears both graph controls, but their backgrounds are never touched. The next project therefore starts on the old floor plan, and the old plan's file name is still recorded as the background path.

The fix is to derive the active drawing from the page on screen in one place. I plan a `GraphOfShownPage` helper that maps the current index to `gcWiring`, `gcGuard` or null. The tab handler uses it only when it gives a drawing, so the project, config and preview pages keep the last drawing as the command target, as they do now. `ResetProject` takes its result directly, which may be null on a non-drawing page. Both paths also close the hint, since the details describe a symbol of the page just left. Both also show "save as recommended scheme" only when the distribution-box drawing is active. I prefer this helper to patching `ResetProject` with its own switch, because the two rules would drift apart.

For the floor plan, I call `ShowFloorPlan` on both controls with an empty `TPicture` and an empty path. The new `ShowFloorPlan` clears the recorded background path when the path is empty and refreshes the scroll ranges. This keeps the reset on the same route that loading uses. The alternative would be to poke `SetBackground` directly and forget the path.

The "display base" command is checkable. If `ActiveGraph` is null, the toggle has already flipped the tick before the handler runs. The handler must put it back with signals blocked, using a `QSignalBlocker` inside a small `RevertCheck`, so that restoring the tick does not fire the handler again. I also wire `actSetBase`, `actSetProp` and `actSaveAsProject`. I add the save action to the File menu after Save/Save As and to the `pmBase` popup after "set base".

Other things must change along with this. The property and project-name dialogs get created once in the constructor, which needs the new includes and forward declarations in the header. The inline page-0 creation lambda in the constructor grows too large once more settings are written. I move it into a member, `CreateFromDialog`, and leave the callback to wrap it in `Run`. The customer dialog also receives the background folder, `AppPath` plus "background", probably so its picture picker starts there or so the floor-plan check has a folder to compare against. I still need to check how it uses that folder. The save-as-scheme command needs the name checks shared with scheme names, which means splitting `IsPlainFileName` out of `SchemeNameProblem`.

Tests should pin down these cases:
- Resetting while page 2 is shown leaves `ActiveGraph == gcGuard` and the save action visible.
- Resetting on page 0 gives null and hides the action.
- Moving from page 2 to the config page keeps `gcGuard` active and closes the hint.
- After a reset, both graphs have an empty background and an empty background path.
- Triggering "display base" with no active graph leaves the check state unchanged and does not recurse.
- The File menu and `pmBase` contain the save action in the intended positions.